The log import's handling of timestamps is only pinned down for one ordinary moment. We need to be sure it copes with dates that are easy to get wrong. A line dated on a leap day just after local midnight must land on the correct UTC instant, which falls the previous day. A time written without milliseconds must still be accepted. An impossible date such as February 30th, or an hour of 25, must be refused with the usual "no time with its offset" error. Silently shifting or inventing a moment would corrupt imported logs.

The data-driven tests for reading a log line check the direction, the escaped text and the formula guard. Every accepting row uses the same moment, kMoment, which is 19:59:40.123 at +01:00. On the failing side, rows already cover a missing offset ("no offset") and a non-date ("yesterday"), and both expect "line 3: no time with its offset". Nothing checks a date whose UTC instant rolls into another day, a timestamp without a fractional part, or a date that is well-formed but impossible. The time parser still needs a look. A lenient parser, or one that normalises out-of-range fields, could turn February 30th into March 2nd or 25:59 into the next day without complaint. I want the tests to say that this must not happen.

For the leap-day row I write the expected epoch milliseconds as a literal, 1835393400000, which is 2028-02-28T23:30Z. I don't build it with QDateTime in the test, because that would repeat the logic under test. Working it out by hand gives 21184 days to 2028-01-01, plus 58 days, plus 23.5 hours. The 00:30+01:00 input crosses midnight in UTC and leaves the leap day, so an error in offset handling or day arithmetic shows up. For the row without milliseconds I expect kMoment - 123, which ties it to the existing constant and makes plain that a missing fraction means zero, not a rejection.

The two impossible inputs go with the failures and expect the same "no time with its offset" message as the other malformed times. Both keep the offset and the other five fields intact, so the time is the only thing that can fail. If the parser accepts either one, I fix the parser rather than loosen the expectation.